Code that runs a project or uploads it has to fetch each setting from the project state by its key string, one at a time. Typos only show up at run time, and the project file, command line and window controls each read values by their own rules. Callers should get every setting at once as typed data, and one shared reading rule should serve all three.

Today ProjectState offers intValue, textValue and similar lookups by key, and an unknown key throws LumiError. SaveParam itself looks up u"FtpServer"_s and u"FtpUser"_s by string. applyRowText has its own switch over the setting types to parse text, while the command line keeps separate helpers, wholeNumber and boolText, that parse the same values with different rules. singleLine is declared here, but text parsing is really the settings table's job. I want a settings() method on ProjectState that returns a ProjectSettings snapshot. It gets filled by walking settingsTable() and visiting each row's SettingField member pointer, so the table stays the single list of settings and no per-key code is needed.

I move singleLine's declaration out of this header and next to readSettingValue in the settings-table header. applyRowText then delegates to readSettingValue. It still passes the current font so a font text is applied on top of it. SaveParam compares def.field against the ftpServer and ftpUser member pointers instead of comparing key strings. Anything that includes this header for singleLine probably needs a look. Tests should check that settings() matches intValue and textValue for each row, including bool 0/1, text rows where an empty value reads as whenEmpty (FtpPath reads "/"), and fonts. They should also check that the saved FTP address still leaves out the password.